Right now the main view controller sends tempo changes, the 0.01-s play-position poll and static refresh, edit and rhythm-change propagation, the pendulum and the progress bar through the screen's own handlers. Models for these exist, but the controller never builds or connects them. So a tempo set by notification, the end of tempo entry, a waiting tempo at a cycle's start, and the preset loader's static refresh all still depend on the screen.

I want the controller to own these models for its whole life and to wire them to one another, to the screen when one is attached, and to the library delegate. Then tempo and display behaviour work and can be tested without a screen.

Today the controller builds the transport, cycle events, audio session and remote commands, hands the preset loader a LoaderDisplay that forwards to the view, and the label's settings to the timing model, and subscribes kNC_setTempo and kNCTempoEntryFinished to SubscriptionHandlers methods on the screen. LoaderDisplay::updateStaticUI calls v().updateStaticUI(). CycleEvents::newCycleStarted checks appData.tempoWaitingToBeSet itself and then calls implementNewTempo through the operations port. All of this means the tempo and display logic lives on the screen side, so with no screen attached nothing happens.

My plan is to make a TempoSetter, a DisplayPoll, a ChangePropagation, a Pendulum and a PresetProgress into members of the controller, along with a MainViewTempoHost. The host answers the tempo and display models' questions about timing, transport, logger and the count-down label. The order of construction matters. The host comes right after the existing models because it holds references to timing_, transport_, logger_ and countDownLabel_. progress_ and changes_ come before displayPoll_ because DisplayPoll's constructor takes them by reference. I declare the members in the header in that same order so the initialiser list matches the real construction order.

I want this to be composition, not a callback into the screen. Because of that, I put pointers to the new models in the shared MainViewContext: tempo, displayPoll, changes and pendulum. That way CycleEvents and Transport can reach them without extra constructor arguments. CycleEvents::newCycleStarted then simply calls c_.tempo->newCycleStarted(). newMetCycleStartedForMet tells changes and displayPoll before it tells the visuals, so a rhythm change applied at the line's cycle start is already in place before the display reads it. Transport::start asks the pendulum to handle playback starting, instead of resetting the pendulum frame through the visuals. The Transport destructor no longer invalidates uiUpdateTimer_, because the poll timer now belongs to DisplayPoll. I still need to check that DisplayPoll stops its own timer when it is destroyed. LoaderDisplay gets a DisplayPoll reference, and its updateStaticUI goes there.

setView has to pass the view, or null, on to each model that draws. These are tempo_ as its display, plus displayPoll_, changes_, pendulum_ and progress_. I pass the raw view rather than the noScreen fallback. So each model has to cope with a null view, which is probably what their setView already expects, but I should check. setDelegate moves out of line so the tempo setter also learns which library to notify.

The two tempo subscriptions become lambdas that call tempo_ directly. They capture this, which is fine because the observers live in observers_ on the controller. The subscription test therefore drops those two entries from its table of screen handlers. In their place I want a test that loads a preset, posts kNC_setTempo with tempo 88, posts kNCTempoEntryFinished and drains the main queue. It should then expect tempoBeingUsed to be 88 and the screen to have received the multiplier update. Separately, the TempoSetter tests should use the notification names kNC_setTempo and kNCTempoEntryFinished, the same ones the controller subscribes to, so both sides agree on a single name.

A few edge cases. A set-tempo notification with no tempo, a non-numeric tempo or a negative tempo has to leave the tempo unchanged, and the setter tests already pin that down. If the view is detached, the models must stop drawing but still update state. I also need the header comment that lists the controller's parts to describe the new models, so the composition can be read there.